Today the link checker works one document at a time. Someone maintaining a whole folder of HTML pages has to open, check and fix each page by hand. They also have no overview of which pages still have broken links. The user should be able to open a folder, by menu or by dropping it on the window. Its pages should then be listed and checked in one run. It should be easy to jump to the previous or next page with failures and to save the results as CSV. After a page is rechecked or written, its entry should reflect the new state.

Right now MainWindow holds a single Document, a RunState, the WebCheck and a DocumentWebCheck for that document, and one PageAnchors for the last check. There is no notion of a set of pages. A dropped folder path would simply go to startLoad like a file. The header needs new members and slots for a folder site: a Site object, a SitePanel, and actions for opening a folder and for stepping to the previous or next failed page. These get Ctrl+Shift+O, Ctrl+Shift+F3 and Ctrl+F3 in the File menu.

I keep the site logic in its own source file rather than growing MainWindow.cpp, and declare Site and SitePanel forward. m_site is a unique_ptr placed after m_web because it uses the web check, so it has to be destroyed first. The member order encodes that, and the comment says so. m_pageAnchors stays, but now only for a check of a document that is none of the site's pages. A site's pages probably keep their own anchors inside Site. currentSitePage returns -1 when the editor's document is not one of the site's pages, and that case has to behave exactly as before.

Several other places follow from this. After a write, whether Written or WrittenAsFile, updateSitePage refreshes that page's row. A folder drop goes to openSite instead of startLoad. openAtStart probably needs the same folder check. AnswerMemo gains forget, so that a rechecked page's links and their not-found probes are asked again rather than served from memory. Tests should pin down folder-versus-file dispatch on drop, wrapping or stopping of the failed-page navigation, and a row updating after a write.